The natural-growth tests check a worked-out expectation for only two cohorts, and that expectation has the single thinning, the deciduous cohort and the removal flags written in by hand. It compares biomass, litter, N and Ca uptake and soil carbon, but not Mg or K uptake or soil nitrogen. Cohorts are now computed in groups side by side, so a stand whose cohort count does not fill its groups needs coverage. The wanted outcome: every natural-growth result, for any number of cohorts with their own parameters and actions, is checked exactly against the formulas.

The current test builds a two-cohort natural site, runs it, and then recomputes each year in the test body. The expectation is tied to that one site. The thinning percentage comes from a condition on cohort 1 in year 2. The removal factors are a literal array. The deciduous correction to N uptake applies whenever the cohort is 1. Only bio, litter, N uptake, Ca uptake and soil C are compared. Mg and K uptake and soil N are never checked, and nothing can be reused for a different site.

This matters now because cohorts are computed in groups side by side. With six cohorts, the comment I plan to write says the cohorts fill one group and half of the next, and the other half repeats the last cohort. Probably the groups hold four cohorts, but the test does not need to know the width. A bug there, such as a lane reading another cohort's parameters, the padding lanes writing back, or actions being applied to the wrong lane, would not show with two cohorts. The even-aged tests get a matching check that compares each cohort run together against the same cohort run alone. For the natural model I would rather compare against the formulas directly, because that also proves the order of operations.

I am lifting the worked-out computation into a helper that reads everything from the Site. It takes the starting biomass from `bio(c, iyr1 - 1)[ST]` times `bafval` and the parameters from `cpar`. It takes the action of each cohort-year from `mact`, keeping the last one stored for that year. A planting counts with a percentage of zero. The REMFLAG entries map onto compartments: branches, then roots for two compartments, then leaves and stems. The deciduous correction follows `Evergreen & 1`. The helper also computes Mg and K uptake, each with a scale constant of its own, and soil N with the same constant as soil carbon, and records each cohort's last leaf N. A second helper copies the site before running, because `run` rewrites `ctN[LV]`. It then compares every compartment and every nutrient slot with exact equality, since the test is about the exact order of operations.

The old test becomes a call to this second helper. I keep its final leaf-N assertion written out as a formula, so that an independent value still stands beside the shared computation. Its behaviour should not change: cohort 0 has no action, so the removal factor of 1.0 it used before never mattered.

The new six-cohort test makes each cohort distinct. Start stems, wood density, Kgr, MaxGrowth, expNlf, turnover and allocation factors all vary with the cohort index, and Evergreen alternates. The actions cover a default-flag thinning on cohort 0 and a flagged thinning on cohort 4. The last cohort, the one repeated in the padding, gets the most: two thinnings in the same year where the later one must count, and a clear-cut at 100% with partial export flags. The run covers 25 years, so the years after the clear-cut, with no stand left to grow, are exercised too.

Edge cases to pin down are these: two actions in one year, a 100% removal leaving zero stand, deciduous and evergreen cohorts mixed in one group, and the last-cohort padding not disturbing cohort 5's own results. I also need to check that `year`, `add_action` and the `Site(…)` constructor with these sizes behave as the fixture helpers expect.